The spike-ball lane index gets rebuilt only when the balls are moved, so a crate asking which balls reach its columns can get answers from the previous level's balls. Crate bindings are also not always re-examined after a rebuild. Every lookup should see the current level's balls, and every rebuild should have all crate bindings looked at afresh.

Today moveSpikeBalls compares ballLanesFor() with spikeBalls.size(). On a mismatch it calls indexSpikeBalls and sets playState.allBallsRebind itself. ballsReaching reads ballLanes with no such check. If a crate query runs after a new level's balls are in place but before moveSpikeBalls runs, it walks stale lanes. A direct call to indexSpikeBalls also leaves allBallsRebind untouched, so old bindings can outlive the index they were built against.

I will move the flag into indexSpikeBalls, so every rebuild marks all balls for rebinding. I will also replace the exposed count with one helper that rebuilds only when the length differs. Both moveSpikeBalls and ballsReaching call the helper, which means no caller has to remember the rebuild-plus-flag pair, and ballLanesFor goes away. The length is only a proxy: a new level with the same number of balls is not caught, so code that loads balls must still call indexSpikeBalls, and the header comment says so. Callers of ballLanesFor elsewhere still need a look. A test should load a second level with a different ball count and query ballsReaching before any move. It should check that the new balls come back and that allBallsRebind is set.